Starting a second keyboard simulator on the same socket path as one that is already running silently takes the path over. The old simulator's clients are cut off from new connections, and when either simulator stops it deletes a socket file that may now belong to the other. A path that a live simulator still serves should be refused with a clear "address in use" failure. Only a socket file left behind by a program that has ended should be replaced. On shutdown, the simulator should remove only the socket files it made itself, never one that has since replaced them.

Right now Listen runs lstat on the path. If it finds a socket there, it unlinks it without asking whether that socket is stale. Then it binds, listens, and records the path. Shutdown closes each listener and unlinks hidPath_ and kbportPath_ by name. Both steps assume the socket file belongs to us. When two simulators are pointed at the same path, the second one deletes the first one's file and binds its own. The first keeps listening on an orphaned inode nobody can reach. When it later shuts down, it unlinks the second one's live socket. That breaks both simulators, and neither reports a problem.

For the startup side, I want to tell a live socket from a stale one before unlinking. The direct test is to connect to it. A socket whose program has exited refuses the connection. A served one accepts it, or, if its backlog is full, a non-blocking connect fails with EAGAIN. That still means someone is serving it, just busily. So I count success or EAGAIN as served and every other error as stale. If the probe socket cannot even be created, I treat the path as not served and fall back to the old behaviour. I use SOCK_NONBLOCK so the probe never hangs on a full queue, and SOCK_CLOEXEC as elsewhere. The UnixSocket wrapper closes the probe when it goes out of scope. When the path is served, Listen sets errno to EADDRINUSE and returns false, so callers already printing strerror get a meaningful message. Non-socket files at the path stay untouched, as before. There is still a small window between the probe and the bind, but this targets the ordinary case of a second simulator, not a race.

For shutdown, unlinking by name is the root of the second half of the problem. I could lock a file beside the socket, but the path plus device and inode identity is simpler. Right after listen succeeds, I lstat the path and remember st_dev and st_ino. At shutdown, I unlink only if the file at the path still has that identity. If the lstat after listen fails, I treat it like a listen failure: I save errno, unlink, and return false. That way we never hold a listener whose identity is unknown.

This needs a small SocketFile struct in the header, holding dev_t and ino_t, plus hidFile_ and kbportFile_ members. Listen gains an out parameter, and ListenHid and ListenKbport pass their member through. The header needs sys/types.h for the types. The public comment on ListenHid should mention EADDRINUSE, and the one on Shutdown should say it removes only its own files. The tool's help text should tell users that a path served by another running simulator is refused. Its exit status of 1 already covers a socket that cannot be served, which now includes this case. The lock files beside the HID socket are still made and removed as before. I have not checked that removing them cannot touch another simulator's locks; that needs a look.

Tests should cover five cases. A stale socket file, left bound with no listener, is replaced. A second server on a path a first server listens on fails with EADDRINUSE, and the first still accepts connections. After the first shuts down while another socket has replaced its file, that replacement still exists. A normal shutdown removes the file. A plain regular file at the path should still be left alone.